A running target in the simulated emulator advances by a fixed instruction budget on each host poll. Its speed therefore depends on how often the debugger polls, not on elapsed time, so timing-sensitive firmware and serial traffic behave nothing like real hardware. I want a running target to advance at the chip's real clock rate, measured against wall-clock time, with a default of 12 MHz. Users should be able to choose another clock, or "max", through ZORN_SIM_SPEED. Tests that count polls still need a deterministic fixed-budget mode.

Today `EmulatorConfig` carries `nInstructionBudget`, defaulting to `RunControl::kDefaultBudget`. The emulator passes it to `run.SetBudget` on construction, on `SelectChip` and on `AttachStateFile`. A poll therefore always runs the same number of instructions, however much time has passed, so the same firmware runs fast under a busy host and slowly under an idle one. I am replacing the budget with a `Pacing` value that has three modes. `RealTime` takes a cycles-per-second rate, and its default is one machine cycle per microsecond, which is 12 MHz at 12 clocks a cycle. `Max` runs a fixed share of cycles each poll. `Budget` keeps the old behaviour. The three places that copied the budget will copy the pacing instead.

Real time needs a clock the tests can control. I am adding `MonotonicMicroseconds` to `HostServices`, backed by `std::chrono::steady_clock`, so no platform has to implement it. Tests can then swap in a host whose time they move by hand. The CPU also has to be bounded by cycles rather than instructions, so `Run` gains an `nMaxCycles` argument. `FakeCpu` now counts one cycle per instruction and stops when it reaches either limit. That makes its PC a direct count of the cycles run, which is what the new tests read.

Several edge cases need care. The baseline time is taken at the run command, so the first poll is measured from there. The manual clock starts at 5,000,000 so that a zero baseline gets no special treatment. If no time has passed, nothing runs. A poll that arrives very late must not run unbounded catch-up work, so I cap it at 100 ms worth of cycles. Slow clocks produce fractions of a cycle per poll, and dropping those would freeze a slow target. The remainder has to carry over to the next poll. At 0.3 cycles a microsecond, ten polls one microsecond apart should come to three cycles, not zero. The PC is 16 bits wide, so the expected values for the capped and max cases are masked to that width.

Other code has to follow. The existing `RunControlTest` counts instructions, so it moves to `Budget` mode with a budget of 100. The end-to-end session helpers also count polls and commands, so they default to a counted-polls config in `Budget` mode. Otherwise their results would depend on the host's speed. The environment loader parses ZORN_SIM_SPEED as "max" or a clock in MHz between 0.001 and 1000. It converts the MHz value to machine cycles per second at 12 clocks a cycle and rejects anything else with an error message.

A parameterised test should pin down each behaviour. The default rate should run 1500 cycles in 1500 µs. A 24 MHz clock, given as 2,000,000 cycles a second, should run 3000 in the same time. No elapsed time should mean PC zero. A 10-second gap should cap at 100,000 cycles. Max mode should run `Pacing::kMaxCyclesPerPoll` even with no time passing. A separate test should cover the fraction carry-over.